The test suites are getting wordy. Each data-driven test declares its columns and fetches them one by one, and fixtures are duplicated between suites. In the SiteList tests, the keyFromUrl cases are a tiny table that needs a separate _data slot. Bad-position handling also has its own test that builds a one-entry list, which only probes just past the end of a single row. I want the SiteList tests shorter and easier to read, with the same coverage as now. The bad-position check should run against a list with more than one entry.

Today keyFromUrl is driven by keyFromUrl_data, which declares two QString columns and five named rows. The test body then does two QFETCHes and one QCOMPARE. That is a lot of scaffolding for five pairs of strings. Separately, keysAndTicks builds a two-entry list and checks key uniqueness and ticking. Then badPositionsAreHarmless builds another list with a single entry "a". It walks the positions -1, 1 and 1000 through entryAt, isTicked, setTicked, setField, setSelectedRow and sortByColumn. It expects selectedRow to stay -1 and expects no dataChanged or layoutChanged signals.

For keyFromUrl I'll use a plain local array of url/key pairs and a structured-binding loop. The row names become trailing comments, so the intent of each case stays next to it: no www, first www, no letters or digits, non-ASCII dropped, upper-case WWW kept. The cost is that a failure no longer reports a row tag, only the line and the two values. For short literal strings like these the values identify the case well enough. The test framework offers a data table as the alternative. It pays off when rows have several columns or need readable tags in failure output. Neither holds here.

For bad positions I'll fold the probe into the end of keysAndTicks and rename it keysTicksAndBadPositions. A one-line comment above it states both halves of the contract. The list there already holds two entries, so the probe set becomes -1, 2 and 1000. Position 2 is exactly one past the end of a two-row list. That is a stronger edge than 1 past a one-row list, because it catches an off-by-one that only shows once there is more than one row. sortByColumn gets pos * 6, which gives -6, 12 and 6000, all out of any column range.

One ordering detail matters. The QSignalSpy objects for dataChanged and layoutChanged must be created after the setup calls: setField on row 0, setTicked, and setAllTicks with InvertTicks. Those calls legitimately change the model, and I don't want them counted. So the spies go in right after the isTicked assertion. The selectedRow check at the end still expects -1. Nothing in the setup selects a row, so any other value would come from one of the bad setSelectedRow calls.

Elsewhere in the suite, the other test files are moving their repeated addColumn/QFETCH blocks onto columns and fetch helpers from support/DataRows.h. They are also moving onto a shared World fixture. I'll include DataRows.h here too, so the remaining data-driven tests in this file, such as sortMatchesPlainSort, can probably adopt those helpers. I still need to look at whether that test's columns fit the helper signature before converting it. Removing badPositionsAreHarmless is safe only because every assertion it made now lives in the merged test, with the larger list.

What the tests should pin down stays the same. keyFromUrl drops everything up to and including the first "www" case-sensitively, keeps only ASCII letters and digits, and returns an empty QString when nothing survives. Keys are unique regardless of case and fixed at creation: after setField changes the address, the old key still blocks "eXAMPLE1COM". Every accessor and mutator ignores out-of-range rows, on both sides, without emitting model signals or changing the selection.